Business card documents have no way to keep a QR code. Whatever QR code settings a user picks are lost when the card file is saved and reopened. The card file should store the QR code configuration and restore it on load. Files written by older versions, which have no QR code data, must still open and simply show no QR code. Older versions must still be able to read the new files.

At present TDocument::WriteCardFile writes the font, the line setting, the back-side centering flag and the logo file names into the ini. LoadFromFile reads the same keys back with defaults. The document now carries a TQRCodeSettings member with QRCode() and SetQRCode(), but nothing writes it or reads it, so it doesn't survive a round trip. I want the QR data in its own section, which I'll name with a QRCodeSection constant ("QRCode"). Older readers ignore a section they don't know, and a file without that section reads as empty strings. TQRCodeSettings::Read should probably turn that into "no QR code", but I still need to check that in its implementation.

I won't list every key inside TDocument. Instead I'll pass small callbacks to FQRCode.Write and to TQRCodeSettings::Read that bind the key to ini.WriteString and ini.ReadString in that section. That keeps the key names and their encoding inside the settings type, so the document format doesn't need to change when a QR field is added. Loading assigns FQRCode directly and doesn't go through SetQRCode. That avoids the modified flag that SetQRCode sets, which a plain file load shouldn't trigger.

Tests should check that saving and reloading keeps every QR field. They should also check that a file with no QRCode section loads with no QR code and doesn't throw.